The shell's message header and the input state's header each spell out the same Windows numbers for the key and mouse messages. The shell side has literal values, and the input side has extern constants with separate host and Windows definitions. The two lists can drift apart, and the Windows build checks the same messages twice in different places. I want one source for the input message values, used by both the shell and the input state, checked against the system headers once, and still usable from the host build.

Right now the shell's message namespace spells out KeyDown, KeyUp, Char, MouseMove, the button downs and ups, and MouseWheel as hex literals. The Windows build asserts each one against WM_KEYDOWN and the rest. The input state's header declares kWmKeyDown, kWmMouseMove and so on as extern const unsigned. The header comment says the Windows build takes these from the system headers and the host build defines the same values separately. So the same numbers live in at least two places, and nothing ties the shell's copy to the input state's copy.

I'm turning the input state's constants into inline constexpr values holding the Windows numbers directly, virtual-key codes included. I'm also pointing the shell's input entries at them through gui/window_messages.h. They have to be constexpr, not extern, so that ShellMessage stays a set of constant expressions that can still be used in switch cases and static_asserts. That means the definitions in the .cpp files that used to back the externs probably have to go, or they would clash with the inline definitions. Those files still need a look. Whatever checked them against the system headers on Windows needs to become static_asserts on kWm* and kVk*.

The shell's Windows static_assert should lose the input messages, because their values now come from the input state's constants and are checked there. Command, SysCommand, PowerBroadcast, RequestPending and the rest stay where they are. LButtonDblClk has no ShellMessage counterpart, which is fine. A test only needs the host build to compile and replay scripted input with the same values as before. On Windows, the moved asserts should catch any mismatched number.